The record page's keyboard handling is scattered through the page itself. Function-key commands, the settings-panel keys, the F10 and Alt+F file-menu shortcuts, the arrow-key unsaved marking and the screen-reader key descriptions all live inside the page. The key bindings and their accessible descriptions are kept separately and can drift apart. I want the keyboard behaviour gathered in one place, with behaviour unchanged and the descriptions coming from the same table as the bindings.

Today RecordPage installs a KeyPreview that calls its own keyReleased. That switch runs the settings panel's F1–F4 and F7 when the panel is visible, handles the F2–F6 navigation commands, and marks the day unsaved on arrows unless onDropDown says focus is in the calendar, pad or file menu. The page also creates QShortcuts for F10 and Alt+F that call openFileMenuByKey. Separately, it sets accessible descriptions from a hand-written list of key-name strings. That list can disagree with the switch, and it repeats the "settingsPanel && settingsPanel->isVisible()" check in several spots.

I'll move all of this into a RecordPageKeys object owned by the page. It keeps one table of NavEntry-to-key pairs plus the file-menu key, and derives both the bindings and the descriptions from them, the descriptions through QKeySequence::toString. The helper doesn't call page internals for the navigation commands. Instead it emits commandChosen, which goes to onNavClicked, and aboutBoxRequested, which is forwarded. The page exposes settingsOpen() so the helper, ReportCopy and the rest share one check. The file menu still does not open while settings cover the bar. A test should confirm that the described keys, such as F10 on FileMenu and F6 on Quit, still read the same to a screen reader.